Decoding DCT coefficients is one of the hottest paths in the MPEG-1/MPEG-2 video decoder, and it costs more than it needs to. For every ordinary coefficient, the decoder peeks at the bitstream to find the code, drops the code's bits, and then reads the sign bit in a separate bitstream call. Please make ordinary coefficient decoding cheaper in all four block decoders (intra and non-intra, MPEG-2 and MPEG-1 syntax). The decoded output must stay bit-identical. Escape codes, end-of-block handling and faults on invalid or forbidden codes must behave exactly as they do today.

Right now each of the four block loops peeks 16 bits with ps_show_bits(16) and uses them to index a VLC table: intra_entry, first_entry or g_tables.table_zero. It then hands the DctEntry to take_code. For an ordinary table code, take_code drops the code bits and then calls signed_level, which does its own ps_get_bits(1) for the sign. That means every coefficient pays for a peek, a flush and a separate one-bit read. Ordinary codes far outnumber escapes and end-of-block markers, so that extra bitstream call adds up.

The sign bit always comes right after the code. So if I peek enough bits up front, the sign is already in hand. A DCT code can fill the whole 16-bit table index, so 16 bits is not enough to also cover the sign. I'll peek 32 bits once per coefficient, index the table with bits >> 16, and pass the full 32-bit word into take_code. For a table code the sign is the bit just after the code, at (bits >> (31 - e.length)) & 1. Then one ps_flush_bits(e.length + 1) drops code and sign together. signed_level is no longer needed. I also want take_code inline so the fast path folds into each loop.

In take_code I'll test for the common case first: e.run < kDctRunEndOfBlock means an ordinary code, and that branch returns straight away. This relies on the sentinel run values (kDctRunInvalid, kDctRunEndOfBlock, kDctRunEscape) all being greater than or equal to kDctRunEndOfBlock, and on every real run being below it. I need to check how those constants are defined before trusting that comparison. Once the ordinary case has left, anything past the invalid and end-of-block checks can only be an escape. So the explicit kDctRunEscape test goes away, and the MPEG-1 or MPEG-2 escape routine is chosen on mpeg1 alone. The invalid, end-of-block and escape paths keep their current flushing and escape parsing. The 32-bit word is only used on the fast path, and the escapes still read their fields from the stream themselves.

I could instead keep the 16-bit peek and do a second small show only for the sign. That still leaves three stream operations per coefficient, which defeats the purpose. I could also fold the sign into the tables by doubling them, but that is a much bigger change for the same result. A single 32-bit peek keeps the tables as they are.

In the non-intra loops the next entry is looked up in the for-increment. So the increment has to refresh bits with ps_show_bits(32) before indexing table_zero with bits >> 16, and the first iteration primes both bits and the first_entry lookup the same way. The intra loops just take a fresh 32-bit peek at the top of each pass. One edge case is the end of the buffer. ps_show_bits(32) has to behave when fewer than 32 real bits are left, for example by zero-padding, and I still need to confirm the bit reader guarantees that. Another is the longest codes: with a 16-bit code the sign sits at bit 15 of the word, and the shift must land there exactly.

Tests should compare decoded frames bit for bit against the current decoder on MPEG-1 and MPEG-2 streams, covering both intra VLC formats and alternate scan. They should include negative levels on the longest table codes, so the sign-bit position is checked at its limit. They should also pin down escapes in both syntaxes, including the forbidden MPEG-2 escape levels still raising a fault. Finally, they should check that an invalid code still raises kFaultCoefficient and that end of block still ends the block cleanly.